The active marker field in the status row is now shortened only to a fixed number of characters. That does not match how wide its cell really is in the font it uses. Long readouts, such as reflection units with long position numbers, get cut off or squeezed more than needed. The field should shorten the readout only as far as its own cell requires, measured in the cell's font.

Right now ShowActiveMarker passes the marker readout to readout_texts::ActiveMarkerText, and that function judges length by a character count against kActiveMarkerChars. A count of characters says nothing about real width. A readout of wide glyphs can still overflow the cell, and a narrow one gets shortened when it would have fit. Other helpers already take a `fits` predicate, so I want ActiveMarkerText to have an overload that does too. The cell can then answer for itself. CTextWidget gets FitsWithoutLabel, which measures the value in the value's font (or the widget's own font) against the cell's whole width. The active marker has a blank label, so the value gets the full width of the cell. I look up the cell through readout_panel_->GetCell(kStatusRow, kActiveMarkerColumn). I name the column, which was a bare 2, so the lookup and both SetField calls agree.

The edge cases are these. readout_panel_ may be null, or the cell may not exist yet. In that case I fall back to the character-count version. FitsWithoutLabel also returns true before the widget is created. The lambda captures a raw pointer to the cell, but it is used only during the call, so that is fine. Tests should check that a readout that already fits comes back unchanged. They should also check that the shortening steps (blanks, short unit name, trailing zeros of the position, then the level's decimals) apply in order until the predicate accepts the text.